Today the only way to run one question with an assistant, apart from run_agent printing its failures, is a private details call that returns a flat record with a reason string. Front ends cannot tell a model failure from a database failure without parsing text. Evaluation tooling also cannot see which queries ran, which tables were picked, or how tokens split between prompt and completion. Wanted: a public `answer_question` that raises the package's typed exceptions, plus a measurement run that reports this detail.

At present run_question in the agent code runs the graph under a usage meter. It catches any Exception, prints a traceback, and returns a RunOutcome with a placeholder answer and a reason string built by failure_reason. The module's private _run_agent_with_details turns that into a dict. The cause survives only as words, and Usage keeps only a total token count, an optional cost and the models without a price. I plan to split the graph call into an inner ask_graph that leaves errors to the caller. run_question stays the printing wrapper for run_agent. A new answer_question maps a model failure to ModelServiceError and a database failure to DatabaseError, with the original error as the cause. Errors of no known family propagate untouched.

I am not widening the existing dict with a kind field. Callers should be able to catch exceptions, and run_agent's behaviour must not change. There is one edge case: when the database refuses every query, DatabaseError must still carry the model's answer, and the docstring promises its tokens and cost as well. For measurement I am adding run_for_evaluation and a trace class registered by add_trace_support. It describes errors instead of raising them, but KeyboardInterrupt still escapes. Usage gains prompt_tokens and completion_tokens. failure_reason leaves the anonymous namespace so the evaluation code can use it. Tests should pin down the exception type and cause for each failure family, the answer carried on a no-query DatabaseError, a total_cost of None for an unpriced model in the evaluation dict, and the agent-is-None case.